Language texts are looked up by bare integers that are scattered as local constants across many files. The same text gets defined twice under different names (demo profile as both kDemoNameText and kDemoProfileText, both 50), and button labels are computed as offsets. Each text lookup should have one shared, named identity, so ids cannot drift apart or be mistyped.

Right now `Program::TranslateDialogs` declares its own `kYesText`, `kNoText`, `kOkText` and `kCancelText` as ints and passes them to `profile_.Text(int)`. `WriteBuiltInProfiles` borrows `Profile::kDemoNameText` and `kGuestNameText`. Other scenes repeat the same numbers under their own names, such as the demo-profile 50 in the game base. The login screen adds an index to `kFirstButtonText` to label its buttons. Nothing ties these numbers together, so a renumbered language file, or a typo, fails silently and only shows up as "TEXT ID MISSING" at runtime.

I will introduce one scoped enum for text ids and make `Profile::Text` accept only that type, casting to int when it calls `languageTexts.Text`. A shared header of plain int constants would still let any int slip through. With the enum, the compiler flags every call site that passes a raw number. That forces Profile, login, password entry, the game base, this file and the tests to switch over. It is also why I drop the scattered local constants instead of keeping them as aliases.

The login buttons still need consecutive ids, so I need a helper that offsets an enum value by an index. The enum values must keep the same numbers the old constants used, since the language files are keyed by them. A test should confirm that, for example, the program-name text still resolves for the per-user folder.